The test frame sink keeps the samples workers deliver after the sample limit is reached, while the stop is still on its way. Because of this, two renders of the same scene differ by a few late samples. The sink should drop those late samples, as the program's host does, so that a render holds exactly the samples up to the limit and comparisons between renders stay exact.

The sink currently adds every add_color, set_vector and set_scalar value to the buffer. It calls count_sample on every sample_done. The finished flag is only checked so that worker 0 stops testing the limits. So samples that arrive after the limit, during the stop, are still accumulated. That is why the light-layer test's comment says the two renders differ by the few samples added while the render is being stopped. The host program drops that late work, and the test sink should do the same.

My plan is to make each delivery method return early when finished is set, using a relaxed load. The counting in sample_done also has to stop before count_sample, not only before the limit test. A render on one worker should then hold exactly the samples up to the limit, however late the stop arrives. A late stop should no longer change the result. I keep the light-layer comparison's 0.003 tolerance for now. Its comment should be reworded to say the host keeps exactly the samples up to the limit, since the late-sample explanation no longer holds.